Today the test support only records the site of the latest C++ throw on the current thread. An exception net (ExceptionBoundary, notify()) can catch and report an exception raised on another thread, such as a pool thread running a print job. When the report comes from elsewhere, the test failure cannot say where the exception was thrown. The wanted outcome is that the failure can name the latest throw site of the whole process, from any thread.

At present our __cxa_throw override stores a backtrace of the throw in a thread_local ThrowRecord. Then it forwards to the real __cxa_throw. lastThrowSite() turns that record into named frames, skipping the first frame, which is the override itself. Because the record is per thread, a report handler running on one thread sees only the throws of that thread. The new handling of reports on any thread (the count of reports seen, the printing tests on pool threads) probably needs the latest throw wherever it happened.

I keep the thread-local record and add one process-wide copy. Each throw fills its thread's record and then copies it into the shared one. The new latestThrowSiteOfTheProcess() copies the shared record out under the lock and formats it as lastThrowSite() does. The lock has to be cheap and usable inside __cxa_throw. A QMutex or std::mutex could itself throw or allocate, so I use a spin lock on a std::atomic_flag, with acquire on set and release on clear. The critical section is only a struct copy, so spinning is fine. I take the copy before any symbol lookup so the lock is never held for long. I keep the count <= 1 check, which gives an empty string when nothing was recorded. A test should throw on another thread, then check that the process-wide site names that throw, and that the thread-local site on the calling thread is unchanged.